The test that empties table TIPGRUP2 checks that every tag in the rewritten MDX is empty, but the check passes when the tag list is empty or unreadable. It should require the index to still hold its tags, and name any tag that still has records.

Right now the test loops over `readMdx(dir / "TIPGRUP2.MDX").tags` and expects each tag's `records` to be empty. If emptying the table dropped the tags, or the MDX came back with no tags, the loop runs zero times and the test still passes. That is the wrong result for a test meant to show the index was reset. A failure also gives no hint of which tag kept entries.

I'll copy the tags into a local, then `ASSERT_EQ` that there are 3 before the loop. The MDX for this table is built with three tags, so a different count should stop the test at once. Each `EXPECT_TRUE` will stream `t.info.name` so a failure names the tag. The rest stays as it is: the DBF header checks, the 512-byte DBT, and appending a row to check that cursor `b` sees only record 1.